In the file list, exFAT files and folders get their dates the FAT way: only a day, and no account of the timestamp's UTC offset. NTFS rows, by contrast, show full times to the second in UTC. exFAT rows should show their creation and modification times the way NTFS rows do, so that times from the two file systems can be compared directly.

Right now `shown` for both `FatFolderEntry` and `FatFileEntry` formats `writeDate` and `accessDate` with `fatDateText`. That is correct for plain FAT, but for exFAT entries it drops the time of day, the 10 ms increment and the UTC offset that exFAT records. When `e.exfat` is present I will branch to a shared helper that formats `created` and `modified`, each with its 10 ms field and UTC byte. The formatting itself goes in a separate exFAT time unit, not into `fatDateText`, which plain FAT still needs as it is. Where the offset is not valid, the time probably has to be shown as stored.

The scan test should check the modified column for the deleted-set fixture. The entry "half.bin" is stamped 12:34:56.78 at UTC+2, so it should read "15-6-2021 10:34:56". That pins the offset subtraction, the truncation to whole seconds and the date format together. The test's map has to collect `row.modified` next to `row.condition`.